The demo program does not expose the translation component's debug modes. A user running vantelo-demo cannot find out from `--help` that `-VLDEBUG` logs the texts the dictionary lacks, or that `-VLDEBUGDLG` asks for each one in a dialog. When logging is on, nothing says where the log file ends up. The help should list both switches, and the program should print the log's location at startup.

The demo's main parses `--language` and `--help`. Its Usage text names only those two. It then constructs a DemoWindow and loads demo.lgf. The translator already reads `-VLDEBUG` and `-VLDEBUGDLG` from the command line, probably through CommandLine, so the switches work but are undocumented. The log's path is not fixed: it is the program's folder or a per-user data folder. That means the user has to be told where it went.

I'll extend the Usage line and the Options block with both switches, and say where VLDebug.log lands. After constructing the window, I'll check `window.Translator().DebugLog`. If it is set, I'll print the path from the static `DemoWindow::DebugLogPath()` to stderr. Using the window's helper keeps the path identical to the one in the status-bar message that LoadDictionary now shows, and avoids a second way of formatting the path. The check needs the TVantelo declaration, so main now includes translation/vantelo.h. I print before loading the dictionary, so the path is reported even if loading fails. The existing test covers the status bar and the log contents. A runDemo test could also check that the help mentions `-VLDEBUG`, and that stderr names the log path when the switch is given.